When a lane stays undecided after the axial tests, the green estimation computes the colour-difference sums over the inner 3×3 (Q9) neighbourhood twice. The axial classifier builds them once, and the wide classifier builds them again from scratch before adding the outer ring. This repeated work sits in a hot per-pixel path and costs throughput. I want the wide test to reuse the Q9 sums the axial test already has. Classification results and estimated green values must stay bit-identical to today's output for every pixel and every CFA phase.

Today `EstimateEight` calls `ClassifyAxial`, which keeps a local `Sums q9` and fills it over `kQ9` alongside `h9` and `v9` to make its four-way decision. If any lane comes back with type 0, `EstimateEight` calls `ClassifyWide`. That function starts a fresh `Sums s`, loops over `kQ9` calling `AddColourDifferences` with the centre's `dL`, `dR`, `dU` and `dD`, and then loops over `kQ25Ring` before comparing left against right and up against down. The 3×3 part of that work has already been done once, and the result is thrown away when `ClassifyAxial` returns.

The simplest fix is to let `ClassifyAxial` hand its Q9 sums back through an output reference and have `ClassifyWide` start from them and add only the ring. I prefer this to merging the two classifiers. The wide test is gated on `Any(undecided)` and usually does not run, so it should stay separate and cheap to skip. Recomputing the ring from a shared helper would not save anything. The sums are unsigned integer vectors, so adding the Q9 terms first and the ring terms after gives the same totals as the old order. That means no rounding change, which floating-point sums would not guarantee. I still need to confirm that the accumulation in `ClassifyAxial` uses exactly the same differences as `AddColourDifferences` for each Q9 offset: the same centre references and the same `Abs`/`VU` conversion. It very probably does, because its comparisons are built from the same kind of left/right/up/down totals, but that equivalence is the whole correctness argument.

Because `q9` becomes an out-parameter, `ClassifyAxial` has to reset it itself with all four fields zeroed. It can no longer rely on a value-initialised local, and the caller declares `Sums q9;` without initialising it. The sums get filled even when every lane is decided, which costs nothing extra since the loop already runs. Both functions are templates on `PR`/`PC`, so the signature change reaches every CFA phase instantiation through `EstimateEight`. Any other callers of `ClassifyAxial` or `ClassifyWide` in the project also need updating, and I still need to check for them.

A test should compare the green estimate against a reference run over many random mosaics in all four phases and require exact equality. The inputs should include flat and strongly textured patches so that plenty of lanes reach the wide test. Ideally it should also check `ClassifyWide`'s output type directly on undecided lanes, so that a mismatch between the axial Q9 accumulation and the old one cannot be hidden by the later estimator.